The import table view works out which column holds amounts by comparing a raw mode number against 6. Mode numbers are magic integers spread through the code, so adding or renumbering an import mode silently breaks this. The amount column should follow the mode's own definition.

ImportTableView passes StringGridView a lambda that picks column 3 when the mode callback returns 6 and column 2 otherwise. The callback returns a plain int. Elsewhere, the workspace mode is becoming an ImportMode enum backed by a table of mode rows. The main window and CLI already read per-mode facts from that table, such as accountCheck, exporter and the export window. So this view should stop knowing that "6" is special. I change the callback type to std::function<ImportMode()> and ask an amountColumn helper from app/import_modes.h for the column. That keeps the 3-versus-2 knowledge next to the rest of the mode data.

Every caller that builds the view has to pass a callback returning ImportMode, probably just the workspace mode. I still need to check whether amountColumn handles a mode with no row. A test should pin down that the mode formerly numbered 6 still uses column 3 and the other modes use column 2.